Tracker modules sometimes store a second tune after the end mark in the order list, but the loaders throw away every pattern that only appears after that mark. Playing that other tune then hits empty patterns. Any pattern the orders name should be kept, wherever it appears.

Today the IT loader's isOrdered walks song.orders and returns false as soon as it meets OrderEnd. A pattern referenced only after the end mark therefore counts as unused and is skipped in readPatterns. The S3M test pins the same behaviour. With orders 0, 2, 255, 1 it expects pattern 1 to be empty even though pattern 1 has cells, because 1 sits past the 255 end marker. I drop the early return so that every order entry counts, not just those before the end. Pattern 2, which the orders name but which has no cells, should still come out empty. I record song.heldPatterns from the clamped count. While here, orderCount becomes uint16_t limited to MaxOrders, since casting to uint8_t truncates larger order lists.

The S3M loader probably has its own equivalent check that needs the same fix, which I still need to confirm. The test should pin down three things: patterns 0 and 1 are both non-empty, pattern 2 stays empty, and the existing rejection of empty order lists and damaged headers still holds.